The sources are not laid out the way the project's formatting rules produce. Running the formatter over the main form, its header, the window code and the Flingpad tests rewrites long call and parameter lists, case labels in switches, and the large test tables. Anyone who formats a file they touch therefore gets a noisy diff full of unrelated whitespace churn. The sources should be brought in line with the formatter so that a format pass leaves them unchanged and later reviews show only real changes. Behaviour must not change, and the tests must keep passing unchanged in meaning.

Today the code is formatted by hand, loosely. The drop-handler declarations and definitions for Form_OLEDragDrop, lblMsg_OLEDragDrop, cmdGo_OLEDragDrop and cmdSettings_OLEDragDrop pack several parameters per line and wrap wherever convenient. The switch in MainWindow::HandleMessage puts its case labels flush with the switch keyword. In the test file, the DropTable cases are a mix: some rows sit on one line, some are split across two or three lines at arbitrary points. The "port 80" and "http link" rows are wrapped even though they would fit on one line. The formatter disagrees with all of this, so any edit followed by a format pass drags these regions into the diff.

What the formatter wants is fairly clear from its output. When a parameter list or argument list does not fit on one line, it puts one item per line instead of bin-packing. Case labels are indented one level inside the switch. Statements that fit within the line limit are joined, such as the SeparateURLComponents call in HandleDrop and the Handler type alias in DropsOnEachControlActLikeDropsOnTheWindow. I am applying the tool's output rather than hand-tuning it. The point is that a second run is a no-op. Any manual tweak would be reverted the next time someone formats, and we would be back where we started.

That choice has a few visible costs in the tests, and I accept them instead of fighting the tool with format-off markers. The DropTable rows that do not fit become one field per line. That makes them longer, but each field is easier to read against the struct order. The expected call-name vector in DropCallsTheHostInOrderWithTheirArgumentForms gets column-aligned. The cases[] table in SavedPlaceIsRestoredAndWrittenBackAsWholeTwips gets packed two rows to a line, except the "junk" row. That one is a little awkward: the trailing comments on "40000" and "18000" now share lines with other rows. The "junk" comment no longer lines up with the others. I still keep the comments next to the rows they describe. The comments and data stay exactly as they are; only the whitespace moves.

The edge cases to watch are the ones where reformatting could change meaning, and in C++ only string literals and comments matter for that. The adjacent wide-string literals in the download-directory messages are concatenated, so they must keep their exact contents, including the double space in the empty-directory message. The line-break case keeps its literal "\r\n" text. The lambdas used as per-case setup move to their own lines but keep their bodies unchanged. In the window code, the WM_GETMINMAXINFO comment is only reindented.

Beyond the test file, the same pass has to cover the form's source and header and the window procedure file. The declarations and definitions of the four drop handlers then match each other. Other sources in the project probably need the same treatment for a project-wide format check to be clean; I still need to look at those.

For verification there is no new behaviour to pin down. The existing tests are the check: DropTable, the host-call ordering test, the per-control drop test and the saved-position test should all pass as before, since none of their values or expectations change. The stronger check is running the formatter again over these files and confirming it produces no further edits.